Several test programs make their own throwaway TLS certificate for 127.0.0.1, and they do it differently. The web-server tests ask the local web server class for one. The update-check test runs openssl inline. Each test should get such a certificate the same way, so certificate handling lives in one place.

Right now the web page import test calls LocalWebServer::makeCertificate to fill m_tls before adding that certificate as trusted. The web page client test does the same for its trusted and untrusted pairs. The update-check test never touches LocalWebServer. It uses LocalHttpServer and a QSslServer, and it repeats the whole openssl req call with temp files and QSslKey loading. Making certificates is not a job of a web server, so I am moving that helper into a standalone test utility with the same bool-plus-error signature. All three tests will call it, and the static member comes out of LocalWebServer.

In this file, only the call in initTestCase changes, plus the includes. I am also adding the shared test-config header, which some of the other test files pick up too. What still needs a look is the build: every test target that uses the new helper has to compile and link it. The certificate must still carry the 127.0.0.1 subjectAltName, or the trusted-path tests will fail their handshakes.